The file tests have no coverage for opening drawing files by extension. A DXF file with an upper-case extension should open into the window without any messages. A DWG file should be refused, with a message that mentions DWG and points the user to a converter instead of failing silently.

The save and open round-trip tests cover Jw_cad drawings, but nothing pins down how a DXF or DWG file is handled by its extension. I'm reworking the DXF reader so that the drawing's own cells go to the store at once, and layer attributes are cached per raw name. Before that lands, I want a test on the plain path: a minimal DXF holding one LINE, from (0,0) to (5,5), opens through OpenFileIntoWindow.

The test should check three things after the DXF opens. It reports success, Lines() is 1, and the headless message list is empty. I use "plan.DXF" in upper case so the test also pins that the extension match ignores case. For the DWG half, I write a few bytes that begin with "AC1027" under "plan.dwg" and call OpenDrawingFile. It must return false, and HasMessage must find "DWG", so the user gets an explanation rather than a silent failure. I check the message by substring and not by its full text, so rewording the message does not break the test.